The scan-file fuzz target stops at any file that names no file system, so raw scans are never restored and their entries are never copied or previewed. NTFS copies are tried only on a clean disk with a destination that never fills and a user who never stops them. Previews are tried only under two fixed names, and without progress reporting. Raw-camera files are never recognised because no signature list is loaded. I want all of these paths exercised, with every read still kept inside the volume and the source, so that forged or damaged scan files can't send reads elsewhere.

Today `LLVMFuzzerTestOneInput` returns as soon as the reader's result isn't Ok or the state kind is `ScanStateKind::None`. A raw scan is a valid scan file, and its entries are what the raw savers and photo previews consume. So those readers never see entries that come from a forged file. I'll let kind None through. For it I set `sectors` to `kSourceSectors`, mark it restored, and arm the medium over the whole source, from 0 to `kSourceSectors`, because a raw scan has no volume. For each entry I copy the source from its start sector, clipped to `kMaxCopy`, through `CopyChecked` with `ReadDriveSectorsDelivered` and the end from `DriveSectorEnd`. Then I ask `WriteRawPictureCopy` for a preview. The boot-sector assertion has to change as well: `BootSectorPlaces` should be empty exactly when the kind is None, not never. When I re-encode the entries, a raw scan's entries are written with the second `WriteEntry` argument false. After export I'll also assert that the kind comes back the same, and pass a fault out-parameter to `ExportScannerState`.

The NTFS copy only ever meets a clean disk. I'll teach `CheckedMedium` to fail some reads. A read fails when it touches a sector at or after `failFrom` whose number is 5 modulo 16. I compute the first such sector at or after the later of the read's start and `failFrom`, and fail the read if that sector is no further than the read's last sector. This gives scattered bad sectors that the copy engine has to read around. The bounds check still runs first, so the read-around must stay inside the volume too. For each NTFS entry I copy once more with `failFrom` at the middle of the volume, clamped to the source's end, and reset it afterwards. I vary the conditions by `i % 3`. One variant adds a `stopping` callback that says stop after `i/3 + 1` polls. Another uses a `NullSink` whose `limit` is `100 * (i/3)` bytes, so that `Write` fails once the sink is full. Plain size bounds would miss what these cover: the paths for stopping and for a full destination, including the zero-byte limit.

Previews passed the size already clipped to `kMaxCopy`. The window passes `d.nSize` and relies on the extractor to refuse anything over `maxBytes`, so I'll pass `d.nSize`. I'll also add a preview under the entry's own saved name, because names steer which reader runs. Context building moves into one helper. That context gets a progress callback that aborts if `done` ever exceeds `total`. The plain JPEG preview runs with no progress callback, so both modes are covered.

The camera path in the preview code reads the first sector and runs the signature matcher, now limited to the volume's end. That only happens if a header list is loaded. So in `LLVMFuzzerInitialize` I'll point `theApp.g_strHeaderFilePath` at a build-provided header file, call `LoadHeaderList`, and enable every entry. Otherwise `IdentifyEmbeddedPictures` would never find anything to read past.

The light check the resume page uses is only held to agree when the full read says Ok. I'll also require that a file the full read calls NotScanInfo isn't reported Ok by `CheckScanInfoFile`. I'll call that check once and reuse the result for both assertions.

The seeds need scan files whose entries actually lie within their volume, so I'll add a second seed set, scanextents, next to scaninfo and mention it in the header comment. What the target must pin down is this. No read leaves the armed range under bad sectors, stops or a full sink. Progress never overshoots. Raw entries copy and preview within the source. The light and full checks agree in both directions. Export keeps the scan kind.